When a component is added to a form through the designer, for example a button dropped into a panel, saving the form does not write it to the .dfm-style file. On reload the new component is gone. Saving should write each newly created component as its own object block, nested under its parent. It should get a designer-style name such as ButtonWidget1, so that reopening the file brings the component back.

Today TFormDocument only knows the objects it read from the file. FObjects maps each live QObject to its TFormObject in the parsed tree, and FOrder lists them in file order. StoreProperties walks FOrder and rewrites or adds property lines. A child created later through Designer().CreateChild is in neither structure, so nothing is emitted for it. I will have StoreProperties first walk the QObject tree from the root and pick up children that have no entry. For each one I build a TFormObject with header and end lines, indented two more than the parent and using the file's line break. I append it to the parent's items and register it in FObjects and FOrder, so the existing property pass writes its non-default values, such as Text.

Not every child is a component. Value objects also hang off components, so I take a child only when the registry's class for its name is exactly its metaObject. An empty objectName gets a generated name: the class name minus a leading T, plus the first number FindComponent doesn't find. The recursion should also descend into newly added children. The test creates a TButtonWidget in Panel1 and sets Text. It checks the exact bytes after save, where the new block sits last under Panel1 with CRLF. It also checks that reopening finds ButtonWidget1.